The calibration window keeps its own copies of the names and placeholder hints of the set-up fields, the object names of its buttons, and the titles of the table's columns. Button captions and tips, though, already come from the shared presentation layer. Because the texts live in two places, a test or another front end cannot get a field's or button's name from the shared code, and the two copies can drift apart. All of these texts should be defined once, in the shared layer next to the captions and tips. The window should take them from there, and nothing visible should change.

Right now the window's anonymous namespace holds kFieldPlaces. Each entry carries a field's object name, its caption, its placeholder, its grid row and column, and its maximum width. Beside it sits kButtonNames, an array of object names indexed by Button, with a nullptr in the «Изменить…» slot so the loop skips that button. The column titles are a literal list passed to setHorizontalHeaderLabels. Only the captions and tooltips come from cal::button_text. Names and hints are the texts tests look controls up by, so they are part of the presentation contract, yet they are private to the Qt layer.

I move those texts into the shared layer. A FieldText struct holds a name and a hint, returned by field_text(Field). ButtonText gains a name next to caption and tip. The three column titles become a kColumnTitles array next to the Column enum. The shared tables carry exactly the strings the window holds today, in the same order: "portion" through "notes" with the same hints, and "start" through "redo". The one new name is "edit" for the button the window never builds. kFieldPlaces then shrinks to layout only: caption, row, column and max width. kButtonNames goes away.

The button loop needs a new way to skip «Изменить…», because the nullptr sentinel no longer exists. I compare `which` against Button::Edit and keep the comment saying the cells are edited in place. I could have kept the skip as an empty name in the shared table, but that would put one view's layout decision into shared data. The name "edit" is also useful to any front end that does show the button.

All these new strings are std::string_view. So I change the qs helper to take a string_view and call QString::fromUtf8 with the data and size. That drops the temporary std::string the old calls built and avoids relying on null termination. The texts are Cyrillic in UTF-8, and fromUtf8 with an explicit length is the right conversion for them. The platform choice names also go through the new qs directly. For the table headers I set one QTableWidgetItem per title in a loop over kColumnTitles, since setHorizontalHeaderLabels wants a QStringList. The table is still built with three columns, and the titles array has size 3, so the indices line up. The loop index is a std::size_t passed where Qt expects an int. That is an implicit narrowing that compiles, though a cast might be tidier.

The caption column in kFieldPlaces stays in the window, and so does the nullptr caption for notes, because captions are placed next to widgets in the grid. That is a layout concern. Both kFieldPlaces and kFieldTexts are indexed by the Field's position. I need to keep their order in step with the Field enum, and any other callers of ButtonText that use aggregate initialisation need a look, since the struct has gained a leading member.

A test should check that every field widget and every built button still carries its old object name and placeholder. It should check that no button named "edit" exists in the window, and that the header texts read "Объём, л", "Уровень" and "Проверка". A small shared-layer test could also check that field_text and button_text return non-empty, unique names for every enumerator.